The NEON CIC decimator is slow at small decimation ratios. Every input costs four 64-bit integrator additions on the two channels, and that cost dominates when only a handful of inputs go into each output. I want ratios up to 16 to run much faster on NEON. The output must stay exactly the same as the scalar kernel's, including for NaN and out-of-range inputs and across chunk boundaries. I also want to be able to count a CIC case's instructions under qemu the way the resampler cases are counted, and I want the benchmark to cover ratios 8 and 64 as well.

Right now `_decimate` quantises each chunk of up to 512 samples into `u`. It then runs the four integrators and the combs with I and Q in the two 64-bit lanes of one register, wrapping modulo 2^64 in scalar order. That gives two useful additions per instruction. An output keeps only 16 bits above `shift`. With four stages and R at most 16, the growth is at most 16 bits on top of the 16-bit lifted input. So everything an output needs sits in the low 32 bits, and wrapping arithmetic mod 2^32 yields the same output bits as the scalar kernel. That makes 32-bit lanes sufficient, and with them one register can hold two (I, Q) pairs.

To fill those lanes I split a full chunk into four quarters of `kCicQuarter` samples and integrate them side by side. Quarters 0 and 1 go in one register and quarters 2 and 3 in another, which is the pairing `cic_body.inc` already uses. Quarter 0 starts from the true state, using the low halves of I1..I4. The others start from zero. Afterwards `cic_quarter_states` rebuilds each quarter's true start state and the chunk's end state from the binomial gains. For each event I record the raw I4 and then correct it by s4 + m·s3 + C(m+1,2)·s2 + C(m+2,3)·s1, with m = f + i·R + 1 inputs into the quarter. The combs must then run in time order. Each quarter's first output subtracts the previous quarter's last output, and quarter 0 subtracts the delay `D`. Because 512 is a multiple of R, the counter is unchanged after a full chunk. That is why the fast path requires `counter < ratio` and a full chunk, and leaves the rest to the existing loop. The dispatch maps ratios 2, 4 and 8 to their own instances and everything else to `L = 4`. I still need to check how a non-power-of-two ratio at or below 16, such as 5, reaches this branch. The quarter layout only works when R divides the quarter length.

The widened states come back with zero upper halves. That no longer matches the scalar integers bit for bit, but the outputs still match because they read only bits up to 31. I will reword the header comment so it claims only what holds.

On output, I shift right by `shift`, mask to 16 bits, and then compute u·2^-15 − 1. Each 64-bit lane is one complex sample. Quarter q's events go to `o + q*E + i`, and I pair events two at a time, which requires E to be even. With R ≤ 16, E is at least 8. The `ev` buffer holds E rows of eight words.

Separately, `_lift` masks NaN to zero before the clamp. The min/max clamp passes a NaN through, and `vcvtq_s32_f32` turns NaN into 0 anyway, so the mask is a wasted instruction and I drop it.

`kCicChunk` moves to the shared header next to `kCicQuarter`, `kCicMaxRatio32`, `CicGains` and `cic_quarter_states`, so the NEON file stops defining it. The instruction counter gets a `cic_<ratio>` case, and the benchmark adds ratios 8 and 64. Tests should compare the NEON output bit for bit with the scalar kernel for ratios 2, 4, 8 and 16, and also 5 and 64 as non-fast-path controls. They should cover nonzero starting counters, runs that mix full and partial chunks, calls that split chunks at odd lengths, NaN, ±inf and out-of-range inputs, and long runs where the 32-bit state wraps.